When the CUPS server does not answer, the print command fails badly. The command ends with no message at all, as if the driver were unusable. On a first run with no printer in win.ini, the printer cannot even be set up. The user gets no "Print Error", so a print that did not happen looks the same as one that did. Also, a job left behind by an earlier run during a server outage stays queued until the user prints again.

What is wanted:
- A silent server produces the usual print error, quickly, after a single wait.
- First use still writes no printer.
- Jobs abandoned at an earlier run are cleaned up when the program starts, without a print.

Today, when the server does not answer, asking for the destination's settings times out and the driver is treated as unusable. `PrintDefaultDeviceEntry` returns "" on first use, and `PrinterDevice` ends up with `DriverUnusable`. The print command then quits silently. The present tests pin exactly that: one expects no message boxes at all, and the first-use test expects `DriverUnusable`. That is the wrong outcome for the user. Nothing was printed, and the program should say so with the same "'Ride List' not printed. Error encountered during print.." box, "Print Error", `MB_OK | MB_ICONHAND`, that a server falling silent mid-job already gives.

The catch is the second wait. If I let the printer come up `Ready` against a silent server, starting the job contacts the server again and waits a full timeout a second time. So the driver needs to remember that a server just failed to answer. That memory is keyed by name and port, with a time mark kept for as long as the answer timeout, `kSilentMemory`. The job's start then fails at once instead of waiting again. An answering server clears its mark, so recovery is immediate. Because the start-time cleanup runs on its own thread and touches the same marks, they need a mutex.

For first use, `PrintDefaultDeviceEntry` takes a `bool* write`. While the server is silent, it sets that flag to false and returns "CUPS,CUPS,". This print goes to the CUPS default destination and fails with the print error, but win.ini gets no device, so the server's real default is still taken later. The intl keys' lambdas gain the same `bool*` parameter to share the signature.

For abandoned jobs, I considered keeping cleanup tied to the next print, as the existing outage test does. But a user may not print for a long time, and a job waiting for its document sits in the queue meanwhile. So the program's start launches `PrintCancelAbandonedJobs`, a `std::jthread` that waits about a second at most for the server. It cancels the jobs listed in [CUPS Abandoned Jobs] and forgets the ones it reaches. Running it on a thread keeps startup from blocking on a dead server. Joining on destruction means the program's end waits for it. With nothing remembered, it must not open CUPS at all, which matters now that libcups is reached through `Lib()` from the library loader.

Edge cases:
- A server that answers the settings but falls silent before the job keeps its existing behaviour, and its test stays.
- A server silent at first use must still leave win.ini's device empty, so a later print asks again.
- The start-time cancel must leave the remembered entry alone when the server does not answer, so a later try is still possible. That is a point to check in the driver.

Tests should pin each of these down:
- With a never-answering server, `PrinterDevice` reports `Ready`, and the accepted-connection count is above zero after construction. `PrintOn` then returns false without the count rising. The whole thing stays under `kBounded`, exactly the one print-error box appears, the main window stays enabled, and no Print dialog remains.
- First use moves to the real private server, paused by `cups_.Pause()`. This probably fits better, because the test sets that server's default with lpadmin and then needs that same server to answer afterwards. It expects the print error within bounds and no written device, and resumes the server before the checks.
- A new test makes a waiting job with `MakeWaitingJob`, records it as abandoned, starts and ends the app, and expects the job gone and `AbandonedJobs` empty.